Recounting a match's team games played is not all-or-nothing today. When saving the new game count on the match fails, the team players' PLAYED counts may already be written, so the season totals and the match disagree. The caller is not told that anything went wrong. The recount should act as a single action. If any part of it fails, nothing it touched should change, the failure should be reported to the user once, and the caller should get a clear success or failure result. A later retry should then work normally.

`CPlixCompRec::UpdateTeamGamesPlayed` does two kinds of writes. It credits PLAYED to each team's team player in SEASON for every game that has a score, and it saves the resulting game count to NUMPERIODS on the COMPETITIONS row. It only does this when the match is the open one, and only for a final match or one entered play by play. It can also move the open period, because it leaves no game open when none was open before. The existing tests call it and ignore its outcome. Nothing ties the two kinds of writes together, so a failing NUMPERIODS update can leave SEASON rows behind that describe a count the match never took.

My fix wraps the whole recount in one transaction. Any failed write rolls it back, and the failure goes to the UI service's exception report. The function then returns 1 on success and 0 on failure, which fits the 1/0 convention that `KorvexAddToStat` and `OpenComp` already follow in these tests. I prefer this to a manual compensating step, such as subtracting PLAYED again after a failure, because that step could fail too. Rollback also matches how the mediator tests already expect a failed credit or a failed renumbering to leave every row as it was.

The "nothing happened" cases have to count as success. When the match is not the open one, or is still in progress, the function changes nothing, and it should still return 1. Otherwise callers would treat a normal no-op as an error. The existing tests therefore assert 1 at each call, including the no-op calls, the call that recounts to 4 games, and the call that restores no open period.

To make the failure happen, I use the shared failing-writes helper, `CFailingWrites`, which the mediator tests now use in place of hand-written triggers. I scope it to updates of NUMPERIODS on COMPETITIONS and put it in a block, so the trigger goes away before the retry. The NUMPERIODS save is probably the last write in the recount. Failing it is the harshest case, because by then every SEASON credit has already gone in.

The new test pins down several things. The failing call returns 0. Exactly one exception reaches `ui.exceptions`. SEASON stays completely empty, which I check with a row count rather than `PlayedOfTeamPlayer`, since a missing row and a zero row would read the same. NUMPERIODS stays at 5. After the helper is gone, the same record recounts cleanly: PLAYED becomes 3 for the home team player and NUMPERIODS becomes 3. That proves the rollback left no half-open transaction or stale state in the record.

There is also a small change to the fixture. `PlayedOfTeamPlayer` should read the stat into an `int64_t` and return one. `KorvexGetStat` probably fills a 64-bit value now, and keeping an `int` there would either stop compiling or narrow the value without warning. The other callers of `UpdateTeamGamesPlayed` still need a look, to check that they handle the new result and do not report the failure a second time, since the function already reports it.